The free functions in the staging database code are named in PascalCase, as in SetStagingPageBuffers, CreateStagingDatabase and OpenStagingForLink. Constants, members and UI methods elsewhere also drift from the project's naming style. I want everything brought in line with one convention: functions in camelCase, constants with a k prefix, and members of test fixtures with a trailing underscore. Behaviour must not change. A uniform style keeps call sites predictable and keeps review noise out of future changes.

In this file the public helpers setStagingPageBuffers, stagingSchemaStatements, olderShapeStatements and createStagingDatabase currently have capitalised names. The internal helpers around them, such as temporaryPathBeside, splitSqlScript, attachWith and setForcedWrites, already use camelCase. So the file is inconsistent with itself. The fix is a plain rename of the four functions. Their internal calls inside createStagingDatabase have to follow: it builds the statement list, appends the older-shape statements for StagingShape::Older, and sets page buffers on the temporary file.

I am renaming rather than adding camelCase wrappers that forward to the old names. Keeping both spellings would defeat the point, and every caller is inside the project, so there is nothing external to keep working. The declarations in the matching header need the same edit. Every caller needs it too: the link-opening code calls setStagingPageBuffers(path) with defaulted login and pages, and the benchmark fixture calls createStagingDatabase(path). That call relies on default arguments that presumably live in the header, and I should check that they are kept. The same sweep covers the other names: StagingDatabase::kFileName, kStagingPageBuffers, missingDatabaseMessage, stagingOpenProblem, upgradeStagingSchema, the UserInterface methods showError and requestQuit, and the test fixture members folder_, ui_ and db_.

Nothing in the logic moves. The existence checks, the cleanup of the temporary file on LinkError and the order of setForcedWrites before page buffers all stay as they are. The existing tests already exercise database creation and openStagingForLink, so once they compile and pass against the new names that is enough. No new test is needed, but the whole build, tests and benchmarks included, must compile.